Second readers of several newer translation tables found wording mistakes. In Swedish, the "not taken" follow-up message says the printer did not accept something when it should say it did not switch. In Greek, the new-driver message points to the driver instead of the instructions. In Arabic, the printer-in-use message says "being switched on" instead of "in progress". Ukrainian, Japanese, Korean, Traditional Chinese and Romanian texts have smaller slips of the same kind. These corrections need to stay fixed, so the wording tests should check each corrected phrase and fail if the old phrasing comes back.

The wording tests are one parameterised suite over `Wording` entries. Each entry holds a name, a language, a text id, a phrase the translated text must contain, and a second phrase. Judging by the existing entries, an empty second phrase means there is nothing to forbid. The last entry today is the Polish check for `TXT_VERSION_SAME`. The corrections to the newer tables probably sit in the translation tables themselves. Without a test tied to each one, a later table regeneration or a careless edit could quietly restore the old wording.

I add one entry per correction to the same suite rather than writing separate test functions. The suite already takes a required phrase and a forbidden phrase, and its name lambda turns each entry into a readable test case. Where the old wording was a distinct wrong phrase, I forbid it as well as requiring the new one. That covers Swedish "tog inte emot" against "bytte inte till" in `TXT_FOLLOW_NOT_TAKEN`, the Greek driver-versus-instructions phrase in `TXT_NEW_DRIVER`, the Arabic "switching on" phrase in `TXT_PRINTER_IN_USE`, and the Japanese and Korean phrasings. Where the fix only added or reordered text, I require the phrase and leave the forbidden slot empty. That covers Ukrainian "confirm again" in `TXT_CONFIRM_ON_PRINTER` and Romanian "the USB cable is connected correctly" in `TXT_NOT_CONNECTED`.

Some entries need care with exact characters. For Traditional Chinese `TXT_FOLLOW_NOT_BACK`, the required phrase spans the end of one sentence and the start of the warning, including the ideographic full stop. The forbidden phrase is the firmware word followed by a full-width colon (U+FF1A). A plain ASCII colon would never match, so it has to be the full-width form. For Japanese, the required phrase is the full stand-alone sentence with its final 。. The forbidden phrase is the connective "without turning off" form. I write every non-ASCII character as a \u escape, as the existing entries do, so the source encoding cannot affect the result. The Korean phrases start with the same words, so each needs enough characters to tell them apart.

The test should fix the exact corrected substring for each language and id, and reject the old wording wherever that wording can still be recognised. The case names should state what was fixed, so a failure explains itself.